Errors from the database helpers often do not say which function they came from: a caller has to pass its own name by hand, and many don't, so the message reaches the user and the log with no origin. After a deadlock, a transaction runs again at once, so the two workstations that collided tend to collide again. Values can only be given as a literal brace list, not as a list built at run time. Every database error should name its calling function without extra effort. Existing callers that pass a name should keep working. A retry after a deadlock should first wait a short, random, growing time that stays brief because the user is waiting.

Today `exec`, `scalar` and `execute` take an `std::initializer_list<QVariant>` and an optional `const char *where` that defaults to `nullptr`. When a caller leaves it out, the error's `where` is empty. `Transaction` takes only the database, so its begin and commit failures carry no caller at all. `inTransaction` builds a `Transaction`, runs `work`, commits, and loops straight back when the error's `nativeCode` is 1213, until `attempt >= 3`. There is no pause between attempts, and the deadlock test is a bare server number inside a template.

To name the caller without asking for it, I give each helper a trailing `std::source_location` parameter that defaults to `current()`. Because a default argument is evaluated at each call, it captures the line of the call site. A macro would also work, but it would hide the calls and would not pass through `inTransaction`. The location can be carried as an ordinary argument, so `inTransaction` takes it from its own caller and hands it to `Transaction`, which stores the resolved name in a new `m_where`. `function_name()` gives a whole signature, so it probably needs trimming by the shared `functionName` helper. I still need to check what that helper returns for lambdas.

Not every caller moves at once, so each helper keeps a twin that takes `const char *where`. Overload resolution stays clean. A string literal cannot become a `std::source_location`, so `exec(q, sql, {inc}, "readPlace")` picks the twin, and a call with no fourth argument picks the source-location version. For a null `where`, the twin falls back to the helper's own name instead of an empty string. I change the values to `QVariantList` so callers can build lists at run time. A braced `{inc}` still converts, so existing brace calls keep compiling. The binding and error code becomes one internal `run`, and the other files drop their private copies of it.

For deadlocks, the attempt moves into `runInTransaction`. The `Transaction` then goes out of scope, and rolls back, before any wait, so the other workstation is not left blocked on our locks while we sleep. The check becomes `isDeadlock(error)`, next to `databaseError`, which leaves this header for the server-errors header now included here. The literal 3 becomes `deadlockRetries`. After a failed attempt that will be retried, `waitBeforeRetry(attempt)` sleeps. The loop returns before waiting once `attempt >= deadlockRetries`, so the final failure comes back without a useless pause. I split the delay into `deadlockRetryDelay`, a pure function that returns milliseconds, and `waitBeforeRetry`, which sleeps. That way the randomness and growth can be tested without sleeping. The delay has to stay short, because a retry happens while the user is looking at the screen.

I also correct the comment on `execute`: the server counts changed rows, so an update that writes a row's existing values reports zero. Callers that read zero as "row gone" should be checked, and this is probably why the reference-table code finds rows by every column as read.

Tests should pin these behaviours. `deadlockRetryDelay` stays within its bounds and grows with the attempt. `inTransaction` runs `work` at most `deadlockRetries + 1` times on repeated deadlocks and returns the deadlock error. It does not retry other errors. It commits on success. An error from a bare `exec` names the enclosing function. The `const char *` twin with `nullptr` falls back to the helper's name.